The batch window tests are brittle. They pin incidental view settings on the file list, such as uniform row heights, root decoration, drag-drop mode and edit triggers. They also pin that "add all in folder" does nothing, which is only placeholder behaviour until the folder walk exists. The suite should check only what a user can observe, so that legitimate changes to the list view or to that button don't fail unrelated tests.

Today the list test in this file asserts five properties of ListView1. Only acceptDrops matches what the test's name promises, that the list takes no drops. The others (uniformRowHeights, rootIsDecorated, dragDropMode, editTriggers) are configuration details a user never perceives directly. I keep the acceptDrops check and the order-of-entries check and drop the rest. The test name also mentions edits, so I need to check that the part of the test after form->show() still covers that behaviourally. Checking the editTriggers flag says nothing about whether editing actually happens.

AddAllInFolderWaitsForTheFolderWalkAndDoesNothingYet only asserts absence: clicking PushButton11 leaves fileList empty, shows no messages and makes no pick requests. It would break the moment the folder walk lands, and it pins no behaviour anyone wants, so I delete it rather than rewrite it. In another file, the removed-source-beside-itself case is folded into the preceding test after clearing doubles.messages. Form3 gains a showEvent that resets closing_ when it is shown, probably so a window reopened after closing is not still treated as closing.